The real services leave the performance meters with no counters, so they always read 0. The About box, the help, and F1 also have nothing to find or launch programs, open help pages in a browser, or say where help lives. Wire these to the platform so they work.

The Services struct now declares monitorCounters, findProgram, startProgram, openInBrowser and helpLocations. Today default_services fills in the clock, sleep, computer name and network operations, but none of these. Form1's meters therefore get an empty function and show 0, and Cmd_Help, Cmd_About and the F1 shortcut have nothing to call. The header says monitorCounters must return the same collection on every call. So I create the collection once with platform::create_counter_collection and capture the shared_ptr in the lambda, rather than building a new one per call, which would lose counters added at start-up. For the About box and help, the desktop helpers already match the function signatures, so I assign them directly without wrapping.

That needs the desktop and counters headers here. Tests use fakes, such as the meter test's FakeCounters, so a check on default_services itself should confirm monitorCounters returns the identical pointer twice and that the new entries are non-empty.